Several of our serving-side test and benchmark files each carry private copies of the same small helpers. These include converting a steady_clock duration to milliseconds, picking a free loopback port, and running work on a thread while the main thread pumps the event loop. They also include measuring the link's post-to-arrival latency for gain frames and reading a process's CPU time from /proc. The copies have already drifted apart in wording and structure. We want one shared home for these helpers so each test uses the same behaviour and a fix lands everywhere at once.

This benchmark file defines its own anonymous-namespace helpers. Ms turns a Clock duration into milliseconds. FreePort binds a loopback socket to port zero, reads back the assigned port and closes it. WhileServing runs a callback on a worker thread while calling RunFor(20) until it finishes. LinkLatency posts gain frames through app.Controller().Post and waits on a TimingDevice for each arrival. ProcessCpu sums fields 14 and 15 of /proc/PID/stat and divides by the clock tick rate. A sibling benchmark has near-identical copies: its ProcessCpu keeps utime and stime separately but computes the same total, and another test duplicates FreePort verbatim. Nothing is wrong with any single copy. The problem is that there are three places to keep in step.

The plan is to move FreePort into the shared test-support header in the quellmarin::test namespace. It becomes an inline function, and that header gains the netinet/in.h and sys/socket.h includes it needs. The timing and serving helpers (Ms, WhileServing, LinkLatency, ProcessCpu) go into a header these benchmarks include in place of QtFigures.h and TimingDevice.h. I'm calling it ServingFigures.h, and it probably needs to pull in TimingDevice itself since LinkLatency takes one. Keeping each function's body unchanged is deliberate, so the benchmarks' numbers mean the same thing afterwards. Median stays local here, and SpreadOf and ProcessRssKb stay in the other file, because they are not duplicated in the same form.

A few details need care. Because the shared copies become plain free functions, each header needs inline definitions to avoid ODR clashes when more than one test includes it. FreePort's inherent race, where the port can be taken between close and use, stays as before. I'll keep the comment on the RSS helper accurate once the CPU helper leaves that file. I still need to check whether any other file defines a local FreePort or Ms. Those would now clash or be ambiguous with the shared ones once the header and `using namespace quellmarin::test` are both in play.

No new behaviour needs a test. The check is that every affected test and benchmark builds against the shared headers and runs as before. FreePort should still return a bindable loopback port, and the latency and CPU figures should come out in the same units.